After a first transfer, a later transfer run still saves Outlook appointments that have nothing to take, only because their stored sync information has never recorded a write (written_on is 0). Appointments with no field to update should be left unsaved, without needless writes or churn.

In transfer_steps, each matched appointment is settled, and then core::next_sync_info builds the sync information from the stored record, the settled next state, identity and origin, and whether settled.write is non-empty. That result is encoded into scope.sync_text. When the first transfer wrote an appointment, Outlook had not given it its identity yet, so its stored info can carry written_on of 0. On the next run next_sync_info probably fills written_on in, so the encoded text differs from what is stored, and that is probably enough to trigger a save even when settled.write is empty. The identity only really needs recording once something else is written.

I would rather not change next_sync_info itself, which other runs probably share. Here I make next mutable and, when settled.write is empty and stored exists with written_on 0, put written_on back to 0. The next real write still fills it in. The single-field update test then relies on the absence of sync information for the row to win, so it should clear the appointment's user properties. A test should also check that an unchanged run adds no saves.